The control's About box is put together from loose pieces today. The control file keeps its own copy of the dialog template number. The version line is built by a free function in a namespace, and the window procedure builds it and writes it into control 268 without ever holding any dialog object. The About box should be a proper dialog object that owns its template, control and string ids, and keeps the line it shows. Then it has one home and matches how the project's other dialogs are arranged. What the user sees must not change.

Right now ShowAboutBox calls DialogBoxParamA with a file-local kAboutDialog of 1 and passes 0 as the creation parameter. AboutProc ignores lParam. On WM_INITDIALOG it loads string 201 into a 64-byte buffer and calls controlabout::VersionLine. It then sets the result into item 268 and closes on IDOK or IDCANCEL. The dialog's numbers are also declared in the controlabout namespace in the About header, so the template id is defined twice. The version line exists only as a temporary inside the procedure. Elsewhere in the project, classes are being renamed to dialog classes (CFontPageDlg, CBorderPageDlg, CSuperEditToolBarDlg), and the About box should follow that pattern.

I'm turning the namespace into a class, CControlAboutDlg. It gets static constants kDialogId, kVersionLineId and kVersionStringId. VersionLine becomes a static member. OnInitDialog stores the line in m_strVersionLine. ShowAboutBox creates the object on its stack and passes its address as the DialogBoxParamA parameter. It uses CControlAboutDlg::kDialogId, so the local constant is deleted. AboutProc casts lParam back only inside WM_INITDIALOG, because that is the only message where lParam carries the init parameter. It still loads the string itself, then calls OnInitDialog and writes the stored line. I could keep the logic free and only rename things, but then nothing would hold the line, and it could not be checked without a window.

The object's lifetime is fine, because DialogBoxParamA is modal and returns only after the dialog closes, so the stack object outlives every message. The OK and Cancel handling stays as it is. The VersionLine source file has to become a member definition. Any other callers of the controlabout names probably need a look. A test should check that OnInitDialog with a given version sets m_strVersionLine to "KivoSheet, Version " followed by that text, and that the three ids stay 1, 268 and 201.